Several test files each build tagScreenInfo values by hand, setting fields one at a time. Their shared helpers sit loose at the top of the test tree. We want one shared, fluent way to describe a test screen, with the test support headers grouped in one place. That keeps the tests short and consistent.

In this cross-layout test, the Screen helper declares a tagScreenInfo and assigns type, number, width and height in turn, then returns it. Sibling test files do the same thing with different subsets of fields: name, color, model and fontLib. So the same field-by-field code is copied with small variations, and each copy has to know the struct's field names, such as number for the id and color for the colour. A chainable ScreenBuilder in a shared support header gives each helper a single readable expression. It also puts the knowledge of field names in one spot.

I'll keep the helper's signature and its defaults (type 6, id 1) so call sites don't change. It should go through the builder with Type, Id, Width and Height. The includes move to the support/ directory, and the records header is renamed to record_builders.h. Every test that includes the old paths has to switch, and probably the test build's include setup needs a look too. The builder should leave any field it isn't told to set at the default tagScreenInfo gives it, which matches what the hand-written helpers did.